The single-marker drawing helper is no longer used, now that markers are drawn over a clean copy of the picture and not erased by painting them white. It is dead code with its own declaration and test. Remove it while keeping the copy-mode guarantee covered by tests.

DrawMarker sets the canvas to PenMode::Copy and the pen to the given colour. It draws a line from view.baselineY up to kMarkerTop and then calls DrawFrequencyLabel. Its header comment says that drawing it in white erases a marker, with the next recompute restoring whatever was under it. The markers are now kept as frequencies and drawn over a clean copy of the picture, so that erase-by-white path is probably no longer needed. DrawMarkers, which takes optional A and B MarkerMarks, probably does the drawing now, but I still need to confirm that nothing else calls DrawMarker before I delete it and its declaration.

The dedicated test also checked one thing I want to keep: a marker draws in copy mode even when the canvas was left in PenMode::Mask by a right channel's masked line. That test goes away with the function. To keep the guarantee, I set PenMode::Mask before DrawMarkers in AMarkerLineLeavesTheTraceUnderItVisible and extend its comment. That test should still find trace rows and marker-colour rows over the whole height. The white-erase expectations disappear because that behaviour is gone.